The worksheet's display type travels through the view code as a bare int. ViewTransform's projection setup, the mouse handling and the DXF export compare it against raw numbers or against `static_cast<int>` of DisplayType values. That makes comparisons like `displayType() == 0` easy to get wrong and hides which group of types a check really means. The wanted outcome is that code working with the display type deals in DisplayType itself. Checks such as "is this the camera view" should read as what they mean, and behaviour stays the same.

Today PrepareProjection reads `worksheet.displayType()` into an int. It passes that int to FindReference, BuildMatrices and FillSlots. FindReference compares it against `static_cast<int>(DisplayType::Section)` to choose between SectionTo and ToPoint, and to pick the reference height. BuildMatrices casts it back to DisplayType to switch on it, and FillSlots does the same cast into `kind`. CentreCameraOnSurvey compares the int against the cast value of DisplayType::Animation. Each round trip between int and enum is noise and a place to slip.

The underlying cause is the worksheet accessor. `displayType()` hands back the stored int16 number, and a separate `displayKind()` wraps it as a DisplayType. I want the worksheet to expose `displayType()` as the enum and keep the raw number behind a code-named accessor. DisplayType.h then says that only the file codec, the version conversions and the batch tool should deal in the number. Once that accessor changes, every caller that compared against ints breaks at compile time, which is what I want: the compiler finds them.

In this file that means the three private helpers take DisplayType. Their declarations in the header change to match. The switch in BuildMatrices uses `type` directly, and the Section comparisons drop their casts. For CentreCameraOnSurvey I would rather not write `== DisplayType::Animation` there. The real question is "is this the camera view", so I use a named predicate, `doc::IsCameraType`, next to the other group predicates. The mouse code gets the same treatment. Its local IsPlane/IsSpatial helpers and the k* constants go away in favour of `doc::IsPlaneType`, `doc::Spins` and `doc::IsCameraType`. Its mouse mode becomes the `draw::MouseMode` enum. The DXF writer's literal 0 and 1 become Plan and Section. DisplayTypeText and the list-position helpers move to the enum too, with DisplayTypeFromListPosition returning an optional. Call sites of those helpers still need a look.

The main edge case is a stored value out of range. The worksheet accessor casts the stored number straight into the enum without normalising it. So an out-of-range value stays out of range and belongs to no group, the same as before. In BuildMatrices that value falls through the switch just as the cast did. In FindReference it compares unequal to Section and uses ToPoint, as before. FillSlots keeps a `kind` local, now a plain copy of `type`, so its body stays untouched.

Tests should pin down a few things. PrepareProjection with Section must still use the section coordinates and the y height, and every other type must use the z height. CentreCameraOnSurvey must return false for any non-Animation type. An out-of-range stored display type must survive a load and save unchanged and must not match any group predicate.